In our tests, a few single-line `if` statements guard a gtest `EXPECT_*` assertion without braces. The style we want is braces on every `if` body. That makes the assertion's scope obvious and keeps the tests from tripping brace or dangling-else warnings. Test behaviour must not change.

In the AcaRun test `RefusedSettingsStopBeforeTheFrequencyLoop`, the loop over cases holds one braceless `if`. When `c.ending` is non-empty, it expects that "Freq. No." does not appear in `outcome.out`, and it streams `c.solver_line` into the failure message. gtest's `EXPECT_EQ` expands to a macro that has its own internal `switch`/`if`-`else` structure. Putting it directly under an unbraced `if` is a known source of dangling-else warnings, and it is easy to misread. I wrap the body in braces and keep the condition, the assertion and the streamed message exactly as they are. That way only the form changes.

The same pattern appears elsewhere. The `PairCoverage` test has braceless `if (large == 0.0)` and `if (large > 0.0)` guards, and those get the same treatment. Other test files may hold more of these and still need a look. No new test is needed. The existing assertions must still pass and fail under the same conditions as before.